The test server's header offers more than the tests use. It has a per-response rate limit and a text request log next to the structured request list. I want it cut down to what the suites call, so helpers nobody relies on stop needing upkeep and the interface is easier to read.

TestServer's Options holds a `rate` (bytes per second for every response, 0 for unlimited) beside the TLS cert and key. The class also has `requestLog()`, which formats each request as "<METHOD> <path?query> <Range or ->" plus an If-Range suffix. `requests()` already returns the same facts as Request structs. The suites now build servers only bare or with a TLS cert and key, for example the right-host and wrong-host servers in the curl client test. I expect no caller sets `rate` or reads the string log, but I still need to grep to be sure. That is why I remove both instead of keeping them for possible future use.

Removing `rate` is more than a header edit. The constructor and the serving code probably pass it on to the server process, so that path has to go too. The same goes for `requestLog()`'s definition. The Request fields stay the same, method, target, range and ifRange, so `requests()` callers are unaffected; I only fold the fields onto one line and carry their comments along. No new test is needed: the existing suites compiling and passing shows nothing depended on what is gone.